On Windows, the comment explaining the memory bound in the test that rejects a CSV cell over one mebibyte misdescribes what Windows measures and how large the overhead can get. It should state the actual figures, so readers can trust the looser threshold.

In CellOverOneMebibyteIsAnErrorNamingRowAndColumn, the test runs the import on a file with an oversized cell, expects status 1, and then bounds how much the program may hold. On Windows the bound is kPieceKiB / 2; elsewhere it is kPieceKiB / 4. The current comment says the working set includes pages the system read for the program, and that under Wine on a busy machine this is "up to a third of the piece." That figure is too tight: a case of 37 MiB above a small file's reading against 96 MiB read is already more than a third. The wording also suggests the cost is only cached file pages, when what matters is that Windows reports the working set rather than the program's own memory.

I keep kPieceKiB / 2 as it is, since it still leaves room above that overhead. Holding the cell would still show as the whole piece, so the test still catches that. I only reword the comment and give the concrete numbers. No code or test behaviour changes, and there is nothing else to update.